The window layout tests carry more than they need. The file pulls in each program window's header itself, even though the shared window-test support is meant to give every window test the same set. It keeps a one-use helper just to get a client rectangle in screen coordinates. Its text-fit check sets up a device context and measures a label before noticing that the label has no text. It also records the display size and DPI as a test property. I want the file lean and consistent with the other window tests, with the same checks and results.

Right now this file includes the headers for the About, Seldir, Auto, Mfolders, CleanDri, Finddup, General and Shortcut windows, plus the Utf helpers, next to WindowTestSupport.h. The shared support header is becoming the one place that includes every program window and MenuIds, so other test files, the history test among them, can stop listing what they use. Once it includes all of these, the list here is duplication and can go. Before I drop it, I have to confirm that the support header really covers each type used here, TForm8 and the rest, and that Widen and Narrow still come through it.

ClientOnScreen is called only once, in Check. It does GetClientRect and then MapWindowPoints onto the desktop. I'll inline those two calls there and keep Outer, which stays in use. Check must still compute the same client rectangle. It keeps its IsZoomed guard, so a maximised window's off-screen frame is still not compared against SM_CXSCREEN.

In ExpectTextFits, the text-empty check currently sits after GetDC, SelectObject, the measurement, ReleaseDC and GetClientRect. An empty caption ends the check with no expectations either way, so moving the check up to just after the ampersands are stripped changes no outcome. It only skips the device-context round trip for empty controls. The ampersand stripping still respects SS_NOPREFIX, so a label made only of "&" is still treated as empty after stripping, as it is now.

The RecordProperty call stamps the screen size and ScreenDpi into the test report. It is informational only, so I'll remove it. Whether ScreenDpi is still used anywhere else afterwards needs a look, but I'm leaving the helper itself alone. No new test is needed. The existing ControlsStayInsideTheirWindowAndTablesTakeTheRoom case should pass unchanged for every window in its cases table, and that is what shows the refactor held. Building it also shows that the includes now come through the support header.